Searching a large folder tree for images takes longer than it should. Today the search leans on a single thread. The walk itself builds every image's path and hands each one to the collection one at a time, and it sits idle whenever a folder it needs is still being listed. The number of background listers is fixed at two, whatever the machine has, so extra processors do nothing and a small machine can end up with more listers than it can run. The search should get faster on machines with more processors without oversubscribing small ones. The results must stay the same: the same folders in the same order, already-known images skipped, and count updates reported as before.

When the file system lists concurrently, `FolderSearch` starts its prefetcher with a constant two workers. For each folder, the walk gets back a list of `platform::DirEntry`. It goes through that list once to queue the sub-folders ahead, again to descend into them, and a third time to call `addImage(path + entry.name)` on each file. Each of those calls concatenates a string, looks it up in the collection, and, unless the image is already there, runs `paceIfDue`. All of that per-image work lands on the walk's thread, even though the listing itself is made on a worker. Inside the prefetcher's `list`, the walk simply blocks while a worker is still making the folder it wants. The walk is therefore both busy with work that could be shared and idle when it could be listing.

My plan is to have the prefetcher return a listing that is already split into sub-folder names and images, with each image path and its `PathKey` built on whichever thread listed the folder. The walk then only descends into the folders and adds the images in a batch. On the prefetcher side, the walk lists the next waiting folder itself instead of sleeping. Because the walk now lists too, the worker count should track the processors rather than stay fixed. I will use one lister per processor beside the walk's, clamped to at least one and at most three. The floor of one matters because `std::thread::hardware_concurrency` can report zero. It also means a slow file system still gets two folders read at once. Leaving one processor to the walk keeps the listers from competing with it on small machines.

`addImages` has to keep the old semantics. An image the collection already holds is skipped, and the folder's other images still count. I must call `AddIfAbsent` before the `||` so that short-circuiting never drops an add after the first success. `paceIfDue` now runs once per folder rather than once per added image. That is probably fine, but the pacing interval should be checked against very large folders. `AddIfAbsent` must accept a `PathKey`, and the collection's overload for that still needs a look. `listAhead` now takes plain names and adds the separator itself.

Tests should check that the walk order and the final image set match a single-threaded search. A duplicate image in a folder must leave the rest added and `countChanged_` set. A folder that fails to list should end only its own search. The lister count should come out as one when zero or one processor is reported, and as three on a large machine.